The tests name settings-file positions through a long, hand-kept list of index constants such as sBombDropMin and sPlanesBase. That list can drift from the real file layout. Tests should name a setting by the same name the parser uses for it, so the names and positions cannot fall out of step.

Today the parser reads values one by one in fixed order. It has hard-coded labels, and readModelSection builds labels like "bomb model scale". The tests, meanwhile, address positions with a parallel set of s-prefixed constants. Those constants are a second copy of the layout, and nothing ties them to the parser. The parser is moving to a table that gives each position its name, type and place, so the tests should look positions up by those same names through setting(name).

In this play test, bombRain keeps the same six overrides with the same values. Only the keys become lookups by "bombDropMin", "planesBase" and the rest. The names have to match the parser's labels exactly. That includes the model-section names and the odd "unused value after bombSpeed" entries used elsewhere. The other test files need the same conversion, and the old constants probably have to go once nothing uses them. setting should probably fail loudly on an unknown name, so that a typo never silently hits the wrong position.